The cursor readouts and the horizontal-position slider don't match what the plot shows. The time-difference readout assumes 64 samples a division at the selected time base. At some time bases the converter runs at a different rate (2us/div is 40 MHz / 6), so the readout is wrong. Both difference readouts also take the panel's current settings, not the settings of the record on the plot. Hor. Position accepts a short record on the plot just because the 2048-points box is ticked now. I want readouts and scrolling that describe the record actually shown.

Today deltacursorhor looks up the time base from the text of seltimediv and multiplies cursordelta by its number over 64. deltacursorvert does the same with the V/div text of the cursor channel. Both readouts assume that one plot column is one sixty-fourth of a division at whatever the panel says now. That fails in two ways. First, the converter does not always take 64 samples a division. At 2us/div it runs at 40 MHz / 6, about 6.67 MS/s, so a sample spans about 4.84 columns and 64 columns are about 1.98 us, not 2.00. Second, if the user stops the scope and then turns a knob, the readout describes the new setting, not the trace still on the plot.

Other code already times records by the real rate: the measured frequency, the spectrum axis and the export. So the cursors should agree with those. If the plot holds a capture (capture present and captureShown), I take the range and time base from that capture. Each column is then the capture's interval over its hexpand. If nothing is shown, I fall back to timeBaseInForce and sampleInterval over hexpand, or over 1 when vslowtb applies. The result is converted to the time base's own unit through secondsPerDivision divided by tb->number.

I could rescale the 64 per division by a per-time-base factor inside deltacursorhor. That would duplicate the rate logic and still ignore the recorded settings, so I use the capture's own figures. For volts, I use the capture's channel range only when that channel actually has codes. A single-channel record must not leave the other cursor channel without a scale.

Hor. Position has the same flaw. It checks the box and whether the scope is stopped, but a short record on the plot has nothing further to scroll to. When the box was ticked after such a record, sliding should say "No 2048-sample record on the plot: press START with the box ticked, then STOP." It should also leave horpos unchanged and draw nothing. The older messages keep their order: the box first, then the Stop button.

In the tests, the DifferenceReadouts table gains a column for the settings a record was taken with. Each row starts with a clear plot by choosing "Scope CH1". When that column is set, the row runs START, three ticks, STOP under those settings, then changes the panel. A record taken at 1V/div, measured with the panel at 0.2V, must read 1.00 V. A record taken at 1ms/div with the panel at 2ms/div must read 1.00 ms. The time rows go through set() rather than writing seltimediv->text. The fallback now reads timeBaseInForce, which probably only follows the combo through its change handler. Some expected values shift to the real rate: 99.80 us at 100us/div, 0.54 us at 5us/div. New rows cover 1.98 us at 2us/div and 198.40 us at 200us/div with the 12-bit converter. The undersampling and real-time rows name their mode explicitly.

For the horizontal position test, a sine generator makes the captures meaningful. A row that ticks the box after a short stopped record pins the new message, and horpos stays at 1024, the value the previous row left. Every row without a message must redraw the red trace, 637 points after the mark, so a successful scroll is seen to draw something. A refusal must draw none.